The "dd m" debug listing of legal moves never says whether a move leads into the opening book. Each entry just prints blank padding where a book marker would go. When a book is loaded, each move that reaches a book position should be marked along with that position's count. This makes book lookups visible while debugging.

Today listMoves takes only the Board. It generates moves at ply 0 and prints each one with its SAN, a fixed blank pad, the score, and killer and SEE notes. The old comment assumes no book is ever open. Now the Controller owns a Book, so the listing can probe it. I'll pass owner->book into listMoves by reference. For each move I make it, build a BookRecord from the two Zobrist hashes and the side to move, call lookup, and take the move back before printing anything else. That way the SEE call and the later moves still see the original position. A hit prints " [BOOK: n]" with the count that lookup copied into the key. A miss keeps the old blank padding, so the columns stay aligned.

This uses the same key construction as randomBookMove. One difference: randomBookMove skips moves that leave the king attacked, but here I probe every generated move, because the listing shows all moves anyway. A test should load a small book and check that the marker and count appear for a known book move. It should also check that the board is unchanged after listing.